The URL fuzz harness only resolves the second line as a reference when the first-line URL has a scheme. Resolution against relative base URLs never gets exercised. The harness should resolve against any base that parses, absolute or relative, so that path is tested too.

Today the harness reads the first line as a URL and runs exercise on it. Only when url->scheme() is set does it read the rest of the input as a reference against that URL and exercise the resolved result. The header comment states the same restriction. I now want URLWithString(text, base) to accept relative bases, so that gate hides the code most likely to produce odd results. One example is dot segments that eat the whole path, such as "." against "././", which would recompose to empty text. The resolver change maps that case to "./".

So I drop the scheme check and rewrite the comment to say the base may be absolute or relative. I keep the rest of the comment, which says every accessor works and text round-trips. The resolved URL still goes through exercise, so the fuzzer checks that its own text reparses to the same URL. The empty-text case should also get a unit test: resolving "." against "././" should give a URL that reads as "./".